Text drawn in the tray text icon shows a coloured fringe around its glyphs. The icon's transparency mask has one bit per pixel, so anti-aliased edge pixels blended with the key colour stay visible. Glyphs should be drawn crisply, in text colour or background only.

Right now `RenderTextBitmap` paints with `ToQFont(font_)`, so Qt anti-aliases by default. Edge pixels come out as blends of the text colour and the background. The icon's mask is one bit per pixel, so such a blend is neither clean text nor clean key colour, and it shows up as a fringe.

I could threshold or snap pixels after drawing, but that distorts glyph shapes and adds a pass over the image. A painter render hint is the other option, but it would have to be repeated at every painter. Instead I'll add one shared function, `IconTextFont`, declared next to `TTextIcon`. It takes `ToQFont` and sets `QFont::NoAntialias`. Because the style strategy travels with the font, every place that draws or measures icon text gets the same behaviour.

The helpers in this file also need to change. `MeasureFont` and `Glyphs` both call `ToQFont` today. They must use the icon's font, otherwise their metrics and reference images describe a font the icon never draws with.

A test should pin down two things. First, every pixel in a rendered glyph image is exactly either the text colour or the background. Second, measured widths still match the laid-out icon text.